Printing a result line ("%s\n" with a status word, true or false) is what a one-shot run does most, yet it still pays for a scan of the format string before taking its cheap path. That path should cost as little as possible, and output must stay byte-for-byte identical.

Right now printOut always calls findConversion on the format first. If that finds no conversion, it writes the fixed text with fwrite. Only after that scan does it check whether the format is exactly "%s\n" and, if so, call puts on the argument. So the result line, the one case a one-shot run prints, runs the scan before reaching its shortcut. Testing for "%s\n" needs no scan at all, because it is a check of four characters at the start of the format.

I'll test the format directly for '%', 's', '\n' and the terminator first. Only when that fails will I call findConversion, then pick between fwrite and vfprintf. va_start now has to come before the first branch, since puts uses va_arg. The three paths should produce the same output as now. That is the part to check, because the old test relied on findConversion having returned the format's own start. Tests should pin exact output for "%s\n" with both true and false, for fixed text that has no conversion, and for a format with real conversions. They should also check that stdoutWritten is still set on every path.